LeftNormal spends two separate scalar divisions to scale the direction by its length. It sits on a hot geometry path, so the divider time is noticeable. The task is to make it cheaper while keeping each component bit-identical to a correctly rounded quotient and leaving the interface unchanged.

Today LeftNormal computes len with std::sqrt and returns false, leaving nx and ny untouched, unless len > minLength. Otherwise it writes -dy / len and dx / len as two independent scalar divisions. Those two divisions are the expensive part. I could multiply by a reciprocal of len instead, but that rounds twice and would change results in the last bit. That is unacceptable if callers compare normals or depend on reproducibility. Instead I pack {-dy, dx} into a 16-byte vector of two doubles using the GCC/Clang vector_size extension and divide it by len. Each lane is then the same IEEE correctly rounded quotient, and the compiler can issue a single packed divide.

The early return and the guard stay exactly as they are, so NaN lengths and zero-length directions still return false. The extension ties this code to GCC and Clang, which the build probably already assumes, but that still needs a check. A test should confirm the outputs are bit-equal to the old scalar divisions, including for subnormal and large inputs, and that n stays untouched on rejection.